The main editor window class has grown too large. Its header declares some two dozen raw widget pointers as public members, covering tabs, text boxes, labels, layer and tool buttons, the two canvases and the scroll bars. It also carries its own helpers for choosing start folders for file dialogs and for remembering the folder last used, plus a free helper that builds a proposed file name. All of these sit beside the document and view logic. The wanted outcome is a slimmer window class whose controls and dialog-folder memory live in their own parts. The editor's behaviour must stay exactly as it is.

Today frmMain exposes every control as a public pointer member: canTiles, canMain, scbTilesVertical, scbMainHorizontal, scbMainVertical, swatchSelectedTile, the btnLayer and btnTool arrays, and the rest. Any code that includes the header can reach in and use them. The header has to forward-declare BevelButton, Canvas, ScrollBar, TileSwatch and several Qt widget types, and it pulls in <array> to hold the button sets. Beside these sit window-level helpers for file dialogs: ImageStartFolder, MapStartFolder, LocateStartFolder, ProposedMapPath and RememberFolder. There is also ProposedFileName, a free function declared right above the class. So one class carries three unrelated jobs: widget ownership, folder memory and editing.

My plan is to move the widget pointers into a plain aggregate held as m_ui, declared in a WindowControls header. Each use then becomes m_ui.canTiles, m_ui.scbTilesVertical and so on. The folder logic moves into a DialogFolders object held as m_folders. I considered making the controls private members with accessors instead. That keeps the class just as wide and does nothing for the header's include and forward-declaration load. A separate struct groups the controls under one name, lets the build code fill them in one place, and makes every control access visible at a glance.

For the folder helper I want it free of the window. It should not read the document on its own, so each call passes Document() explicitly: ImageStart(Document()), MapStart(Document()), LocateStart(Document(), path) and ProposedMapPath(Document(), suffix). That keeps the dependency plain and lets the helper be tested without building a frmMain. Remember keeps its optional second argument. The tileset dialog and the AskingResolver callback pass true, and the map open, save-as and export paths leave it out. That difference must survive exactly, because it probably decides whether the image folder or the map folder is the one remembered. ProposedFileName probably moves into the same header, since ProposedMapPath builds on it. I still need to check who else calls it.

The rest is mechanical. The palette file, the view and scroll file, and the file-actions file all reach canTiles or canMain directly and need the m_ui prefix. That includes CancelStroke in MayLeaveMap, EditUndo_Action, EditRedo_Action and ZoomTo, and the centre fallback in ZoomAnchor. Wherever the controls are created and wired up, they must now be assigned into m_ui. I have to check there is no other code outside the class, such as tests or layout code that takes a ControlPlacement, that touches the old public members. If there is, it must go through the new struct. After the cleanup the header should include only DialogFolders.h and WindowControls.h in place of the dropped <array>, <new> and <optional>. Anything that relied on those includes coming in indirectly needs to include them itself.

Edge cases are few because the logic does not change. The palette calls still pass the canvas's current width or height at call time, not a cached value. The scroll bars are still updated through SetMaximumQuietly and SetValueQuietly, so they do not echo their change back into the view. If a control pointer were left null in the struct, the crash would come on first use, as it would today, so the construction code needs a careful read.

Tests should pin down DialogFolders on its own. The image start folder comes from the remembered image folder, and the map start folder from the current map's path or the last map folder. LocateStart prefers the map's own directory. ProposedMapPath cleans the map's Name setting into a file name with the given suffix. Remember with true updates only the image folder. The existing window tests should pass unchanged, showing that scrolling, zooming and tile picking behave as before.